A drawing whose block refers to itself opens badly in the full application window. The existing test only covers a bare drawing view, where the block's single line is drawn once and the self-reference is named once. In the real host window we can't be sure the drawing is fitted to show the line whole instead of zoomed out to a huge, bogus extent. We also can't be sure the user ever sees the notice naming the self-referencing block in the command line history. Both should hold, so a user opening such a file sees the geometry and learns why the rest is missing.

Today the self-referencing fixture, kSelfFanout, is checked through a standalone cad::view::DrawingView. After painting, the test counts one piece, one block drawn and four self-references, and it checks that the notice for "A" appears once on the document. Nothing checks the view's zoom. So if the extents of a self-referencing block are worked out wrongly, for example by following the recursion or treating it as unbounded, the line could be drawn as a speck. The counts would still pass. I am adding an expectation that unitsPerPixel stays below 0.01, which means the line fills the view.

The path a user actually takes is different: they open the file in the HostWindow. That window probably does its own zoom-to-extents when it opens or first shows a drawing, and it routes notices into the CommandLineWindow. Either step could skip the careful handling the bare view gets. The window may fit to some other extents calculation, or the notice may be recorded on the document without reaching the command line. I think the core fix has to live in those window paths. Adding extra guards only inside EntityPainter would leave the window wrong.

The new test writes the fixture to the temp folder and builds a HostWindow over the shared host. It resizes the window to 900 by 700, opens the file, shows it and processes events so the layout and fit happen. Then it forces a repaint of the view. It asserts the same scale bound and that lastPaint reports exactly one piece. Next it refreshes the command line and checks that its history contains EntityPainter::selfReferenceNotice("A"). That means the window needs accessors for view() and commandLine(), CommandLineWindow needs refresh() and history(), and DrawingView needs lastPaint(). I will add or confirm whichever of these are missing.

Edge cases: the notice should appear even though the block is drawn only once, and the fit should ignore the self-reference instead of failing to a default huge extent. The test needs QCoreApplication for processEvents and the HostWindow and CommandLineWindow headers.